The engine is hard-wired to one demo: the session file, start script, window size, log streams and save folder are all fixed in code. Logs also land in the game folder. I want each game to describe itself instead. The engine should fall back to an installed default description when a game has none, and logs should go to the player's state directory.

Right now DataPaths answers only where the player's data lives, via userDataDirectory, plus the list of installed data folders. There are two gaps. Logs have no per-user home, so the renderer writes them beside the game. A game folder without its own game.xml and without assets/default-game.xml also has no way to find the engine's default manifest. For the first gap I add userStateDirectory, which follows XDG the same way userDataDirectory does. It uses XDG_STATE_HOME only when that is absolute, otherwise HOME plus .local/state/zolt, and returns empty when neither is set.

For the second gap I add engineDataFile. When the program runs from its build folder, it puts the checkout first. Then it walks the same dataDirectoryCandidates in order and returns the absolute path of the file in the first one holding it, or empty if none does. I reuse firstHolding rather than adding a second search. GameManifest::loadGame reports a problem when this comes back empty.

Tests should cover these cases:
- a relative XDG_STATE_HOME is ignored
- an empty HOME gives empty
- the candidate order is respected
- the result is absolute